When a project file is repaired on opening, the repair lines often speak in the file's raw vocabulary rather than the program's. Keys show up in quotes such as «roof» or "name", the case context repeats the key name, and a doubled key is said to be written "twice" even when it appears three times. The project's own keys, like its name, identifier, creation date and building, say nothing about what the project keeps instead. I want each line, in Russian and Ukrainian, to name the field once in the program's words, to give the real count, and to say what was taken instead, so a user can understand what happened to their file.

At present a doubled key costs the line "ключ «%1» записан в объекте дважды". The case context already carries the key, so the line reads "вариант 1 из файла, case_0:" followed by the key name again. The project's name appears as `проект: "name"` in raw quotes. The building tests show the same habit in block lines: "блок «Крыло», «length»: ключа нет в файле", and a wrong roof is told as "«roof» не содержит крыши". The wording comes from the file's keys, not from the labels the user sees in the program.

The fix is in how the reader builds its repair messages. It should not rename keys in one place at a time. A line that names a field becomes "<where>, <field in program words>: <what the file held>; <what was taken>". A doubled key carries a real count, "2 раза" or "3 раза" in Russian and "2 рази" in Ukrainian, so the reader has to count repeats instead of flagging a pair. The case lines drop the repeated ", case_0" and keep just "вариант 1 из файла:". Project-level keys get their own sentence. It reads "в файле N значения, и какое из них верно, не известно", followed by the consequence: the name stays empty, a new identifier is taken, the moment of opening is taken as the date, or the sample building replaces the file's. A key doubled inside the identifier or date object names the project field it belongs to, not the archive object. A doubled "blocks" list says the blocks were not read and the building opened without blocks.

Numbers need care. A length stored as the text "1234,567" is reported as the number kept, 1234.567. It is not shown as some intermediate form. A roof height stored as a separate number object reads "число 2.0, записанное отдельным объектом; взято 2". So the file's value and the kept value are formatted differently, and I need to check the formatting helpers produce exactly these strings. Block fields get their program words from a fixed mapping: length is "длина", height is "высота стен", gableHeight is "высота крыши", and so on. A wrong-class roof becomes "крыша: в файле на её месте не крыша". Keys outside the mapping probably fall back to the raw key.

Both languages have to be written out in full. The Ukrainian forms differ in grammar, not just words: "записано", "об’єкті" with the typographic apostrophe, "зі значень", and feminine "порожньою" for "назва". Pluralisation "значення/значения" for 2 and 3 must read right in each.

The existing test for a project key given twice has to move to the new strings, including the name row. I'll add a test that runs a table of damages under both "ru" and "uk". For each row it checks that the expected line is among the repair lines after consoleText, without demanding the exact list, since other repairs may appear alongside. The rows cover:
- the name doubled and tripled (the tripled case uses a second duplicate key under another spelling),
- the identifier, date and building doubled,
- a key doubled inside the date and inside the identifier,
- a case's key three times,
- the blocks list doubled,
- a line length and a block length stored as text with a comma,
- a roof height stored as a number object.

A refused file counts as a failure, and the system language is reset afterwards. Other tests that match the old wording, in the building archive and document repair tests, need updating to the field words too.